The geometry header's inline operators on AcGeVector3d and AcGePoint3d are not laid out the way the project's formatter lays them out. Several of them run past the column limit, and others pack several statements onto one line. The same drift shows up in tests, the database headers and the entity sources. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want this header to match the formatter's output exactly, with no change in behaviour, so it comes out of a format run untouched.

Today the vector and point classes define their arithmetic inline, each on a single line. For AcGeVector3d that means operator+ and binary operator- return a new vector from the component sums or differences. The compound assignments += and -= (taking a vector) and *= (taking a scalar) update x, y and z in place and return *this. AcGePoint3d does the same for point plus or minus vector, point minus point giving a vector, and the two compound forms. The code is correct. It just does not match what the formatter produces, and that formatter is evidently being applied to the other files that change alongside this one.

Two rules explain which lines move. The first is line length. The one-line operator+ and operator- bodies that spell out three component expressions inside a constructor call run past the column limit implied by the other reformatted lines, so their bodies have to drop onto their own lines. The second rule is about statement count. The compound assignments hold four statements, and the formatter will not merge a multi-statement function body onto one line even when it would fit. That is why operator*=, which is fairly short, still gets expanded to one statement per line. The unary minus, scalar multiply and scalar divide operators have a single return and fit within the limit, so they stay on one line, and so do lengthSqrd, asVector and distanceTo.

I could add format-off guards around these blocks to keep the compact style, since one-line operators are arguably easier to scan. That would leave exceptions that every later edit has to respect, and the point is for the formatter's output to be the single source of truth. So I take its layout as it is. Hand-tuning a different layout would only be reverted on the next format run.

Nothing semantic changes. Every body keeps the same expressions in the same order, including the component-wise order of the in-place updates, and the signatures and constness are untouched. The same reformatting applies to the transaction and geometry tests, the object-id and symbol-table declarations, the system-variable if/else chains and the entity constructor initializer lists. Each of those is layout only, and I still need to give each one a quick look to confirm that.

No new test is needed. The existing suite, including the geometry tests that use kXAxis, kZAxis, unary minus and angleTo, should build and pass exactly as before. The check that matters is a formatter run in check mode over the tree, which should report no differences for this header or the others.